Several source files of the dock widget each carry their own private copy of the same small helper that reads the text of a table cell from the icon table and returns an empty string when the cell holds no item. These copies are identical and easy to let drift apart. There is also a leftover member, set when a weather icon is created, that nothing else appears to read. I'd like one shared way to read a cell, declared alongside the other table helpers, used everywhere, and the unused weather flag gone, with no change in behaviour.

Right now the widget code is spread over several source files: the one that builds, sizes, sorts and positions icons, one for auto-hide and menu hiding, one for hover magnification and double-click, and one for drag and drop. Each of these opens an anonymous namespace with its own `cell(const QTableWidget*, int, int)` that fetches `t->item(r, c)` and returns its text, or an empty QString when the item is null. The bodies are identical. Meanwhile the DockFile header already declares table helpers like `fromTable`, `rowOf`, `findRow` and `appendRow`, so reading a single cell fits naturally there.

The plan is to declare `cell(const QTableWidget *table, int row, int column)` in DockFile, next to `findRow`, with a comment that it returns empty where the cell holds no item. Then I delete every anonymous-namespace copy and call `DockFile::cell` at each use. I prefer a qualified call to a `using` declaration because the reader can see the call reaches the shared helper and not something local. I also considered leaving a thin local wrapper in each file, but that keeps the duplication this work is meant to remove. The definition has to go in the DockFile source file, and it needs the same null-item behaviour. I still need to check that file, since it probably already has similar code inside `rowOf` or `findRow` that could share it.

In this file, once the copy goes, the anonymous namespace only holds `screenInUse`, so the namespace stays. In the drag-and-drop file, `DockTarget`, `PlusPicture` and `barItems` keep theirs too. In the auto-hide and hover files, `cell` was the only thing in the namespace, so the whole block goes. Each of these files has to see the DockFile declaration. The drag file already calls `DockFile::findRow`, so it includes it. For the others I need to check the includes and add one where it's missing.

Separately, `m_weatherIconPresent` is declared in the class with a default of false, reset in `initialize()`, and set to true in `createClassIco` when a WEATHER-class row appears, right before `m_weather->startWeather()`. As far as I can tell nothing reads it. I'll search the project to confirm, then drop the member, its reset, and the assignment. The `startWeather()` call stays exactly where it is.

For edge cases, what matters is rows whose cells were never filled. Callers compare the result against `IconClass` strings or use it as a hash key into `iconWidgets` or `menuWindows`. An empty string has to keep missing those lookups and never match a class, just as before. Row and column bounds are left to `QTableWidget::item`, which returns null out of range, so that behaviour carries over unchanged.

A unit test of `DockFile::cell` should check three cases on a small QTableWidget: a populated cell returns its text, a cell with no item returns an empty string, and an out-of-range index also returns empty. Beyond that, the build itself is the real check. A missed call site or a missing include fails to compile, and any leftover read of the weather flag will fail too once the member is gone.